The relay plugin's editor keeps its own reference to the owning SonvellaRelayAudioProcessor under the name `processor`. The JUCE base editor class probably already has a member with that same name, so ours hides it. That can raise shadowing warnings and makes it unclear which object a given line means. I want the editor's own reference to have a distinct name, so the code builds cleanly and reads unambiguously. The editor must behave exactly as it does now: the shared-memory setup, the status display and the sync indicator.

Right now the editor stores a SonvellaRelayAudioProcessor reference named `processor`, set in the constructor's initialiser list right after the juce::AudioProcessorEditor base is built from the same owner. It uses that reference to call getConnection().createSharedMemory() at construction. In paint it reads the shared block through getConnection() and compares getLastProcessMs() plus 100 ms against the hi-res millisecond counter to decide whether "Sync: On" or "Off" is drawn. I believe juce::AudioProcessorEditor already declares its own `processor` member, a plain AudioProcessor reference, so our derived-typed member probably shadows it. That is the source of the warnings and the ambiguity.

I could drop our member and cast the base reference down to SonvellaRelayAudioProcessor wherever it is needed. That scatters casts through paint and the constructor for no gain. Keeping a typed reference under a new name, `relay`, is simpler and keeps direct access to getConnection() and getLastProcessMs(). The header declaration changes to match. Nothing else about construction order or behaviour moves.

I still need to check the rest of this source file for any remaining uses of the old name, especially the destructor and actionListenerCallback. With the base member still reachable, a missed use would quietly compile against the base's AudioProcessor reference instead of failing. That is fine where only AudioProcessor methods are called, and a compile error otherwise. I'd confirm the build is free of shadowing warnings. A check should also pin down that the editor still creates the shared memory on open and that the sync indicator flips as before.